The editor's round-trip test does not check preformatted blocks. Preformatted text carries newlines, trailing spaces, backslashes and tabs that must come back byte-for-byte after a load and sync. Without that check, a topic with code samples could be changed silently just by opening it.

The round-trip test in EditorPage loads a tricky document and expects Sync() to return the same string. That document already covers entities, non-breaking spaces, custom elements, nested lists and a br. It has no whitespace-significant content, so nothing stops the page from collapsing newlines, trimming the space before a backslash, or turning a tab into spaces. Escaping is also probably at risk when the HTML goes through a JavaScript bridge, because a backslash or a literal newline can get double-escaped or dropped in transit.

The simplest fix is to add one pre element to the existing tricky string and not write a separate test. That way it goes through the same Load/Sync equality check. The pre should hold a raw newline, a trailing space before a backslash, a backslash inside a word, and a leading tab. If the assertion fails, the serialiser or the bridge escaping still needs a look.